The command-line tool treats only Ctrl+C as a cancel. A logout (SIGHUP), or a stop sent by `timeout`, `kill` or a service manager (SIGTERM), kills it outright and can leave a half-written output behind. Both should cancel cleanly, as Ctrl+C does. A signal ignored under nohup should stay ignored. The help text should give the exit status for such stops, and say that every input file must have the tracks chosen with --audio-tracks.

At present the front end's OnInterrupt handler is installed for SIGINT only. It sets a flag and resets SIGINT to the default, so a second Ctrl+C ends the program. SIGHUP and SIGTERM keep their default action, which kills the process before the cancel path can remove the output being written. I will loop over a small set of stop signals and install the same handler for each. The handler records the first signal's number instead of 1, so the run can end with 128 plus that signal: 129 for SIGHUP, 143 for SIGTERM. Each signal is reset to the default on its own, so a second one of the same kind ends the program.

Before installing the handler, I query the current action and skip any signal already set to SIG_IGN, so nohup keeps working. The exit-code mapping lives elsewhere and still needs a look. I also bring UsageText up to date: the new exit statuses, and a note that every file must have the chosen --audio-tracks. Tests should check that SIGTERM and SIGHUP leave no partial output and give exit codes 143 and 129, and that SIGHUP under nohup is still ignored.